The gear symbol on the settings hero tile always uses a fixed pixel side. Every other symbol is sized like text at a point size, so the gear ends up a different size from them. It should size itself as a 24-point symbol does, staying centred on its 44-pixel tile.

Right now GearTile creates a SymbolImage for "gearshape.fill", calls setFixedSide with a hard 24 and moves it to the centre of the kGearTile square. That 24 is a pixel side, not a point size. Any scaling the symbol system applies when turning points into pixels skips the gear, so it can drift from how other symbols render. I want the gear described as a 24-point symbol, treated like a glyph in a fixed 24-point font. Its pixel side then comes from SymbolImage::sideForPoints. I still need to check that this helper exists and whether it depends on the text size. If it does, the comment should match.

Because the side is now computed, it can be larger than the tile. In that case the offset goes negative, and integer division can leave the gear half a pixel off centre. Both are acceptable. I set the whole geometry, not only the position, so the widget's size always equals the side. A test should check that the gear's side matches sideForPoints(24) and that it stays centred within the tile.